The linear limb-darkening magnification is less accurate than it should be at separations from 1.5 to 3 source radii. There it is built from the uniform disk's magnification plus a series correction, and for separations of 2 to 8 the uniform disk's own value is the larger error, about 6.9e-16. The documented bound of 4.4e-16 therefore does not hold over this whole range. The law's full value in this range should come from a form that does not depend on the uniform disk, so the error falls and callers can skip computing the uniform disk there.

At the moment `scaled_root_part` covers three regimes. For l <= 1 it evaluates the inside polynomial. For l < 1.5 it uses the asin/root form, with asin(1/l) taken as atan2(1, s). Beyond that it sums M_k from the far expansion, with positive powers in `far_up_` and the 1/l^2 series in `far_down_`. `magnification` always returns (0.4 pi · uniform + 0.6 · root part / rho) / norm. The far series is fine, with positive coefficients and no cancellation. The problem is the uniform term: for 2 <= l < 8 the uniform disk's own route contributes about 6.9e-16, which is more than the series loses.

I could improve the uniform disk's far route instead, but that is a separate piece of code with its own users and a larger job. The cleaner fix is to stop mixing the two sources past l = 1.5. The ring means of |x - p|^(2k-1) expand as l^(2k-1) 2F1(1/2 - k, 1/2 - k; 1; x^2/l^2). Taken over the whole law's moments, this gives 2 pi l^(2k-1) sum_n w_kn l^(-2n) with w_kn > 0. That covers the constant (uniform) part as well, so the result stays a sum of positive terms in 1/l^2, and it still needs at most 41 terms (4/9 per term at l = 1.5).

So the far branch becomes its own `scaled_whole`, and `scaled_root_part` keeps only l < 1.5. A static `needs_uniform(l)`, true for l < 1.5, tells callers whether the uniform value is read at all. `magnification` takes the whole-law path otherwise and ignores `uniform`. The boundary needs care: l = 1.5 exactly goes to the whole-law route, so both sides should agree there. The `far_down_` coefficients now describe a different series, so the generator script and the table probably have to be regenerated. The k = 0 row's tail also changes, so `far_terms` needs checking against the 2^-60 criterion. I expect 19 terms for l >= 2.5 and 25 for l >= 2.0. The fallback should be 41 rather than `table::kMaxFar + 1`, and I need to confirm the table really holds 41 rows. Callers that compute the uniform disk unconditionally should probably use `needs_uniform` to skip it.

The header's accuracy paragraph quotes a number the code no longer guarantees. It should point to the test's bounds rather than restate a figure. Tests should hold the linear law against 40-digit references on dense sweeps of l in [1.5, 3], near l = 1.5 on both sides, and across rho up to the series' limit. They should also check that the value past 1.5 does not depend on the `uniform` argument passed.